The card table cannot be used from the keyboard or with a screen reader. The card boxes give assistive tools nothing useful to read: not where a box sits, and not which card lies in it face up. When a hand card is pointed at, nothing shows which field cards it would take. No box shows which card the keys are acting on. Resting the pointer on a player's captured pile gives no hint of the combinations that player is close to. Each box should be readable aloud, keep its own card drawing and frames untouched, and show these marks on top of them.

Today FudaBox is a plain painted widget. It draws into a backing image, paintEvent copies that image to the screen, and it emits clicked and doubleClicked. It has no accessible name, no tooltip, and no idea what card it holds, so a screen reader meets unnamed widgets. The table code draws cards straight into the image through DrawFuda and Frame. That means any highlight drawn into the image would get mixed with the game's own frames and wiped by Clear.

So I'll keep the marks as widget state and paint them in paintEvent after the image. There are two of them. The focus mark is a dotted ring set inside the card edge, so a coloured frame on the edge still shows. The take mark is a translucent wash, plus a small pointer in the strip below the card, drawn only if the box is tall enough. The spoken name is "place：content", where place comes from Form1 (e.g. 手札1, 場札1, 山札). The content is the card name only when the card is face up. Otherwise it is one of three fixed words, for empty, face-down, or none, which the header exposes as kSpokenEmpty, kSpokenFaceDown and kSpokenNone. Announce raises NameChanged only when the name really changes, so a redraw does not flood the screen reader. SetSpoken still goes ahead when the accessible name is still empty, so the first place plus content gets set. I also store the shown card code next to the name, so keyboard logic can ask a box what it shows without going back to the game. The tooltip comes from a callback asked at hover time, so the near-combination text reflects the captured cards as they are at that moment. An empty result hides the tip. A hovered signal lets Form1 track the pointed hand card.

Beyond this header, Form1 needs to set the places, connect hovered, and handle keys. QtTable has to call the spoken setters wherever it draws. A test should check that the accessible name is "place：content", that a repeated SetSpoken sends no event, that the marks toggle without touching the image, and that an empty tip shows nothing.